When a classic detail page is priced per SKU and has no quantity steps, the business price reading still produces a price range made of two empty texts (":"). The import checks then treat that row as having an invalid price range, so these items can't be uploaded even though every SKU carries its own price or discount price. Such a page should yield no range at all and no price steps, while each SKU in the SKU array keeps the price it sells at. The conformance classic pages should all behave this way.

Today the table in BusinessPrices.RangesTheirFlagAndTheClosedAttributes expects an empty page to give the ranges text ":" along with a "4341" attribute of ",,". That is one range whose quantity and price are both empty. On the import side, a ":" range is rejected as price-ranges-invalid. A row with no ranges but with every SKU priced can pass, and the import-check cases for exactly that are being added alongside this change. So the reader should emit nothing rather than an empty pair. When neither the range form nor the summary form is found, priceRangesText should be "", priceSteps should stay empty, and the closed "4341" attribute should also be empty.

I'm not special-casing ":" downstream, because the import check is right to reject a range of two empty texts. It flags that exact row as invalid in its own new case. The fix belongs where the range is made: no range should be built from nothing. The other cases in the table must keep their outputs. The two-step page still gives "1:10.5`100:9.8", and the summary without entries still gives its leading comma. Quantity and validThru handling for the empty page appear unchanged.

A table row alone won't show that real pages behave. I'll add a test that walks every folder under the conformance pages fixtures and reads each classic.html as raw bytes, decoding it with GbkToUtf8. It then runs readBusinessPrices and checks three things: the ranges text is empty, the steps are empty, and skuMapJson still carries a "price" or "discountPrice" field. That last check catches a regression where dropping the range also drops per-SKU prices. The test needs iterator and encoding includes. The fixture pages are probably all per-SKU priced; if any has steps, the test will show it.